A slash path with an empty step, such as "a//b", still gets handed to the host's target resolver. It can quietly land on some object. Such a path should name nothing. The path lookup used by tell-target-style code and variable reads should then fall back or report failure.

Today, resolvePath first tries resolveDotted and then passes the path straight to m.host().resolveTarget. getVariable does the same for any name containing '/'. Neither checks for an empty segment, so "//" reaches the resolver. The resolver probably skips empty steps or treats them loosely, so a malformed path can still come back with a target. I could teach the resolver to reject empty steps. But that is host code, and each host would need the same rule. Guarding at these two call sites covers the interpreter paths uniformly. So I return nullptr whenever the path contains "//".

In resolvePath, a "//" path always contains '/', so the lookupName fallback still does not apply, and the result stays null. In getVariable, the output becomes an empty Value and the function returns false. A leading single '/' is unaffected. A test should show that "a//b" and "//" fail to resolve while "/a/b" still resolves. I should also check whether other resolveTarget callers need the same guard.